The netlist's AC sweep is too coarse. At 100 points a decade, ngspice's linear interpolation moves the measured -3 dB frequency by about 1.2e-6 of the model's cutoff. That is not tight enough for the exported netlist to agree with the model to within 1e-6. The sweep range and density are also private to the session, so other code cannot build the same analyses.

Separately, the step response with the op-amp is computed twice, once for the op-amp figures and once for the step view. The step view should show the same result the op-amp figures already hold.

Today the session keeps its own `netlist_analyses` in an anonymous namespace. It centres on the set's real cutoff, falling back to 1000 Hz when the cutoff is not positive and finite. It sweeps from a thousandth to a thousand times that cutoff, clamps the ends to DBL_MIN and DBL_MAX, and uses `kSweepPointsPerDecade` = 100. It falls back to 1 / centre, and then to 1, for a bad step span.

The netlist header now declares a public `netlist_analyses(cutoff_hz, step_span_s)` with the same contract, at 1000 points a decade. So the private copy goes away. Keeping it would shadow the header's version or make calls ambiguous, and the session's netlist would still sweep at the old density. I still need to check that the session's call site passes the same cutoff and span arguments to the header version.

`step()` currently recomputes `step_figures(*parts, opamp_.value->opamp)`. `OpAmpFigures` now carries that step, and the step does not depend on the amplitude. So I take `figures->step` from `opamp_figures()` and compute only the ideal op-amp's step here. The freshness key stays {set_.stamp, opamp_.changed}. The guard changes to a null check on `opamp_figures()`. Inside it I dereference `shown_parts()`, which relies on op-amp figures existing only when there is a buildable set; I should confirm `opamp_figures()` really guarantees that.

`PartsReport::shown` is now a `CircuitParts`, so `shown_parts()` returns it directly instead of converting with `circuit_parts`. The JSON, benchmark and figure-table code follow that type change. The JSON side also moves to shared op-amp members, with the amplitude defaulting to 1.

Tests should pin down four things:
- `netlist_analyses` gives 1000 points a decade, the thousandth-to-thousandfold range, the 1000 Hz fallback for a zero, negative or infinite cutoff, and the span fallbacks.
- `step()->with_opamp` equals `opamp_figures()->step`, and `span_s` is the larger of the two spans.
- `step()` returns null when there is no op-amp or no buildable set.
- `shown_parts()` matches the report's `shown` values exactly.